Checking each command's target against the working folder's names is meant to spare a real lookup per name. Today the check is only a rough filter. Any name whose bits happen to be set still costs a lookup, and on Windows every byte beyond ASCII hashes alike, so non-ASCII names collide often. The wanted outcome is an exact answer from one reading of the folder. On Windows, that answer must treat two names as one file exactly when the system does: across letter case, including non-ASCII letters, and ignoring the dots and blanks the system drops from a name's end.

The folder-name code currently hashes each name into a fixed bit set. To stay correct where names ignore case, it lowers only ASCII letters and maps every byte at or above 0x80 to one value. That keeps the filter conservative but makes it weak. I am replacing it with an exact set of name forms, which only works if each platform can give a form that is equal exactly when the file system would take two names for one. On Windows, names reach me as narrow strings in the ANSI code page. I read them with GetACP into wide characters and upper-case them with LCMapStringEx under the invariant locale, which I take to be the table the system's ordinal case-ignoring comparisons go by. I then write the result as UTF-8 so the set's forms are byte strings. Lowering ASCII by hand, as now, would miss letters like accented ones.

Edge cases: an empty name gives zero bytes. A name is read only up to its first 1024 bytes. If any conversion step yields nothing, I copy the raw bytes, clipped to capacity, rather than dropping the name. The caller must give about 3 bytes of room per input byte, or the UTF-8 step fails and falls back to the raw bytes. Windows also drops trailing dots and blanks when it looks a name up, so I expose that as a platform constant. It is true here and false on POSIX and in the memory backend, and the name-forming code probably strips them on that basis.

The folder read now asks for names only. POSIX can skip fstatat for that. On Windows the find record carries everything anyway, so I accept the new parameter and ignore it. Tests should pin down that differently cased non-ASCII names fold to one form, that "a.mp3. " matches a.mp3, that "." and ".." never enter the set, and that an empty name gives zero bytes.